Probing an added file still opens it with the window's own decoder, so a file that crashes or hangs the decoder takes the whole window down. Probing should happen in the probe worker. A file that defeats the worker should still get its error row, and that row should say whether the file could not be opened, crashed the probe, or hung it.

Today TProbeWorker::Probe returns a TWorkerProbe, which carries the facts and one error string. When the worker crashes, hangs, or sends an answer that cannot be read, that string holds the reason, but nothing records which kind of failure happened. The form's AppendProbedRow still calls FFDecoder.LoadFile itself and always files a failed row as fkOpenInput with the decoder's message. To move the probe into the worker, the caller needs a TFailure it can copy straight into the row. So I want Probe to return a small struct with the facts and a full TFailure, instead of having every caller map a string to a kind. TWorkerProbe stays the wire format. I only convert it where the wmProbed frame arrives. An ordinary answer becomes fkOpenInput with the probe's own error. An unreadable payload becomes fkCrash. On worker exit with no answer, the result is fkHang when the exit was a hang and fkCrash with ProbeCrashReason otherwise. The failure only matters when Facts.Opened is false.

FAnswer changes to the new type as well. The form gains an FProbeWorker, and its wait loop runs processEvents. The row's facts now come straight from probe.Facts, so a file with no video stream keeps its size and rate unset. Tests should check that a file the worker crashes or hangs on still produces an error row with the matching kind and reason, and that a plain unopenable file still reports fkOpenInput with the probe's message.